The zonal statistics tool reads only its three native grid formats: ASCII, single and double. Most rasters people have are GeoTIFFs or other formats that GDAL reads, and today they have to be converted before the tool can use them. The tool should accept any raster GDAL can read, using band 1 and taking which cells have data from GDAL's mask. This applies where the build has GDAL. Native grids must read exactly as they do now, including from pipes. A run on native grids should not load GDAL at all. The help text should say whether this build reads GDAL rasters.

Right now open_grid calls fopen on the name, sniffs the first bytes and tests "ascii", then "double", then "single". It returns cannot_open or unknown_format when that fails. A grid_stream is a FILE plus a buffer, and grid_format has three values. Anything else, such as a GeoTIFF, a /vsizip/ path or a folder-based raster, is rejected. I want a fourth format, gdal, with an opaque raster handle held in grid_stream. The GDAL calls go in their own module so this header only forward-declares the raster type and a deleter for it, and the `file` member stays empty for a GDAL raster. A gdal_built_in() query lets the help text report what the build supports.

For ordering, I considered letting GDAL probe first, but then native grids could read differently and pipes would break. So GDAL is only the fallback. Native detection runs first, and GDAL sees only names the native tests reject or cannot open. That covers files, directories and names that are not files at all, such as virtual paths. It must skip FIFOs and devices whose bytes the native sniff has already consumed, because GDAL would block or never end on them. The std::filesystem status check handles that. libgdal is loaded lazily on the first name that needs it, so native-only runs never map it. The open/unknown result wording in the header comment needs updating to describe this fallback.

Block reading needs more hooks. GDAL can decode using several threads, so block_settings gains a `threads` field with a default of 1, and the scan fills it in. blocks_for_cells for a GDAL grid comes from its fixed block size. A GDAL block row can be megabytes, so the scan's in-flight count should be capped by memory. For that I add block_memory(grid), which returns roughly the bytes plus the cells of one block, and the scan divides a per-lane budget by it with a floor of two. The header itself comes from the geotransform, with nodata set to NaN because the mask decides which cells have data. Rotated or non-square geotransforms are refused.

Tests should pin down several behaviours. Native ASCII, single and double files still open as before, and one from a pipe still works. An unknown file returns unknown_format in a build without GDAL. A small GeoTIFF opens as gdal, with the expected header and NaN for masked cells. A rotated raster fails read_grid_header. The --help output includes the right GDAL line.